Every Jacobian query on the spline warp (GetJacobian, and ApplyWithJacobian, which also needs the mapped point) first builds the full 3×3 matrix of cell derivatives. It then transposes and scales that matrix into the Jacobian in a separate step. That costs time in hot registration loops. The Jacobian should come straight from the cell's sums, with bit-identical results, and the returned value should stay what Apply gives.

Today ApplyWithJacobian and GetJacobian both call GetCellDerivatives, which finds the cell through GetCell, forms D[c][a] and optionally the value. They then pass D to JacobianFromCellDerivatives for the transpose and the per-axis scaling by m_InverseSpacing. I want a single private helper, GetCellJacobian, that both callers use. It goes through a kernel, SplineWarpKernels::JacobianAt, which finds the cell, sums the layers and writes each Jacobian row as one scaled blend along x, never forming D. To keep the bits the same, the kernel has to compute the same product D[c][a] * inverseSpacing[a] that JacobianFromCellDerivatives would. GetCell then moves onto the same FindCell in the kernels, so both paths locate cells in one way.

The edge case is points past the grid's ends. There the fractions are clamped, so the kernel's blend is not the true value. JacobianAt reports that a fraction was clamped and leaves the blend alone, and in that case I overwrite value with SplineWarpXform::Apply(v), qualified so that no override is called. When no value is asked for, the flag can be ignored. The kernel test should pin down that the Jacobian equals D transposed times inverseSpacing exactly (NaN matching NaN), and that the blend and the clamp flag match DifferentiateCellAt's.